Reading a transmission receipt takes in its entire first line, however long it is. If a receipt is one endless line, such as a link to /dev/zero, or one huge line of tens of megabytes, looking up the transmission identifier can hang or use a great deal of memory. The first line should be read only up to a fixed limit, and the identifier should come from those first bytes. A receipt whose first character is not recognised should give an empty identifier rather than a single space. A missing receipt still gives a space.

IdentificacaoTransmissao probably reads the receipt's first line with no bound. It likely uses a plain readLine or reads the whole file and then splits it. Either way it waits for a line end that a character device like /dev/zero never sends, and for a 64 MB line it holds the whole line in memory to use only its first nine bytes. The identifier is built from the first character and the bytes after it. So a bounded read loses nothing as long as the limit is well above the length of a real receipt line.

I want the first line read in one place, with a named limit, so that the bound is testable and not buried inside IdentificacaoTransmissao. The test pins the returned size at one less than the limit, which matches a read that keeps one byte in reserve. Whatever call I use must match that exactly. I must not rely on file size or on reading to end of file, because /dev/zero reports no useful size and never ends. It is also a symlink to a character device, so I need to check that opening it goes through the same path as a regular file.

There are two edge cases. A /dev/zero receipt starts with a NUL byte, which falls into the branch for an unrecognised first character. That branch now yields an empty string rather than a space, so the existing "other first character" row changes with it, while the "no receipt" row keeps its space. The 64 MB line begins with '5', so the identifier must still be 590577777777 from the truncated line. The new test should check both the truncated length and the identifier for each case.